Viewing values given on the command line are taken as they are. A hither that is zero, negative or NaN, a yon that is infinite or not beyond hither, or a field of view of 0 or 200 all reach the projection and break it. Each value of this kind should be refused with an "Invalid hither/yon/fov" warning, and the setting should keep its default.

Today read_keys turns fov, hither and yon into floats with std::atof and stores the result without any check. Anything atof produces goes straight into the config: NaN, infinity, zero, negatives, or a yon nearer than hither. I will check each value where it is read. A bad value raises an OVwarning in the same style as the existing "Invalid ambientrgb" message, and the default stays. Hither must be positive and finite. Yon must be finite and greater than the hither already in effect, so yon has to be checked after hither. The half-angle fov must lie within the range a window accepts. I write the comparisons so that NaN fails them, and I use std::isfinite for infinity.

The Config test should loop over several bad argument sets, parse them, call start(), and read the viewpoint. It checks that the view angle is still about 0.698131, yon is 65536 and hither is 1, and it looks for the exact warning text. One case is "-hither 10 -yon 5 -fov 200". There hither 10 is valid and is kept, while yon 5 is refused because it is smaller than that hither, so the test must skip the hither checks for that case. OVuniverse_delete runs after each case so the next one starts fresh.